The vectorised gate kernels are much slower than they should be in two cases. On large power-of-two state vectors, the interleaved sweep starts its cursors exactly a power of two apart, so they compete for the same L1 cache sets and throughput collapses for high targets. On short ranges, such as the pieces of a cache block, every pair is still visited through a per-step index computation, and controlled gates read amplitudes they will never change. Both paths should be faster, and every kernel must still give results identical to the scalar set.

Today `sweep` handles the head and tail of a range with `scalar(p)` and the whole steps in between with `vector(p)`. It splits `count` into `kCursors` (4) parts of exactly `part` steps and interleaves them at `s * part + k`. Any remainder is walked at the end. For the vector kernels every step also calls `lower_index(p, t)`. `cnot` and `crz` go through the same sweep and test the control bit on each register. That means they load pairs they then leave alone.

The slowdown on big vectors comes from the spacing. When the range is a power of two, the four parts start a multiple of 4 KiB apart. Each cursor touches two pair members, so the lines all map to the same L1 set, and an 8-way cache cannot hold them. Padding the vector would change memory layout everywhere. I would rather shift where the cursors start. I'll pull the cursor logic into its own helper, `walk_interleaved`. It places cursor s at `s * (part + kCursorSkew)`, so consecutive starts are no longer a power of two apart. It interleaves only the length every part shares, `part - (kCursors - 1) * kCursorSkew`, since the last part is shorter by that many skews. The leftover of each part is then walked sequentially up to the next start, or up to `count` for the last part. If `part` falls below `kMinPart + kCursors * kCursorSkew`, one cursor walks everything. That guard keeps the common length positive. Every step acts on disjoint pairs, so reordering them cannot change a result.

Skewing doesn't help short ranges, which are the runs inside a cache block, because there memory bandwidth is not what limits speed. I'll split on a threshold: ranges of at least `kStreamPairs` (2^17) pairs stream through `sweep`, and shorter ones are walked run by run. `for_each_run` yields each maximal stretch of pairs whose lower members are consecutive, which ends at a 2^t block boundary, so `lower_index` is needed once per run. `mat2` then does whole registers plus a scalar tail through a shared `mat2_at`. `cnot_pair` gets a matching `swap_at`.

For the controlled kernels, `for_each_controlled_run` visits only amplitudes whose control bit is set. When c ≥ t, the bit is constant across a run, so the whole run is either taken or skipped. When c == t with the upper member selected, that is every upper member. When c < t, `for_each_set_run` breaks each run into sub-runs that have the mask bit set. It jumps past a clear stretch with `(k | (mask - 1)) + 1`, which lands on the next index with the bit set. Lane-level controls (c below `kLog2Width`) and lane targets stay on the existing paths. There a register mixes lanes with different control values, so the run filter would be wrong.

Edge cases I need to get right: runs clipped at `end` in the middle of a block, ranges starting in the middle of a run, and a run shorter than one register. In that last case only the scalar tail runs. The skew arithmetic must never let a cursor pass the next part's start. Since `start[kCursors]` is `count`, the last part's tail is bounded.

The existing split-range tests probably already cover the short-range path. The streaming path needs its own test. It should use vectors of 2^19 amplitudes, so ranges reach the 2^17-pair threshold, with whole ranges, ranges with odd ragged ends, and a slice of the kind the pool might hand out. It should cover lane and non-lane targets up to 18, controls both below and above the target, and the c == t case for `crz`. Each AVX2 and AVX-512 result must match the scalar set amplitude for amplitude.